After a y zoom on the line graph, or after resetting it with a right click, the next ordinary redraw in automatic range mode often fails to show all the data. Depending on the data's minimum and on whatever shift the zoom left behind, the plot can start at 0 or somewhere above the minimum, so part of the curve is cut off. For example, data running from 94 to 195 end up mostly out of view. In automatic mode every redraw after the zoom's own should run from the data's minimum to their maximum, for positive and negative data alike.

In `AutoRange`, when `g.autoScale` is on, the range is set to `hi - lo`, but the shift is only adjusted conditionally. If `g.yShift` is greater than `lo`, it becomes `-lo`. Then, for negative data whose bottom `g.dataMin + g.yShift` still lies above `lo`, it is forced to 0. Otherwise a leftover shift survives. That rule treats the shift as an absolute level (`-lo`), yet the bottom of the plot is computed as `dataMin + yShift`, an offset from the minimum. For data with a positive minimum, such as 10 to 100, a zoom shift above 10 is turned into -10. The bottom then lands at 0 and the top at 90, losing the upper part. A positive shift that happens to be at or below `lo` stays and lifts the bottom above the minimum. Only the negative branch happened to come out right.

Since the shift is measured from the data's minimum, an automatic range that shows everything simply needs a shift of 0. I'll set `g.yShift = 0.0f` unconditionally next to `yRange = hi - lo` and drop both conditional rules. I could instead repair the comparison so it works in offset terms, but any clamping still lets a stale zoom shift leak into later redraws. In automatic mode a y zoom should last for its own redraw only. The zoom's own redraw presumably takes its shift and range from `params_.lgYShift` and `params_.lgYRange` rather than from this path. That needs a check, so that zeroing here doesn't undo the zoom itself.

This changes the existing `AutoRangeKeepsNegativeDataInThePlot` test. A shift of -50 with minimum 0 used to survive, and now it must become 0. Its comments describing the old fallback rule need rewriting too. The negative-data pixel check should still hold, because the plot already started at -150 there.

A new test should fill the set with linear data over three spans: 10 to 100, 94 to 195, and -150 to 30. For each span it should refresh and drag a zoom box. It should then confirm that the zoom's own redraw uses the params' shift and range. After the next refresh, `dataMin + yShift` should equal the low end and `yRange` should equal `hi - lo`. The same check should follow a right-click reset with the confirmation answered yes.